The bench test sources no longer match the project's formatting style. Several lines run past the column limit: long case tables, assertion messages, skip messages and nested accessor chains. Empty fixture classes take three lines. Lambda bodies and wrapped arguments are aligned by hand in ways the formatter would not produce, and trailing comments are padded into columns. I want these test files to read exactly as the formatter leaves them, so that running it over the tree yields no changes and later diffs show only real edits. No test's meaning or outcome may change.

The EEPROM test file compiles and runs as it is, but its layout drifts from the rest of the project. Its fixture, `EepromTest`, is an empty class deriving from `D2xxBenchTest` with its braces on separate lines. The serial/version table in `EachChipTypeGivesItsSerialThroughItsOwnRecordOnly` sits on one very long line. The tuple table of serial, version and structure size runs long too. So do several `ASSERT_EQ` and `EXPECT_GE` calls whose streamed failure messages push past the column limit. The sibling test files for the USB driver, the vendor end-to-end run and the EEPROM programming cases have the same drift, so this is one formatting pass across the bench tests rather than a fix to one file.

The cause is probably that these files were written or edited without the project's formatter being applied. Rather than hand-tune each line, I want the output to match what the formatter produces, so a later run leaves the files alone. In the other files that means a few things. Continuation lines are indented by a fixed step instead of aligned under an opening brace, as with the lambdas in the case table. A wrapped condition starts its new line with `||`. Trailing comments in a struct get a single space instead of column padding.

In this file the concrete results follow from that style. The empty fixture collapses to `{ };`. The pair table breaks into one entry per line, since a braced list with a trailing comma is laid out that way. The tuple declaration breaks before `=` and keeps its short initializer on the next line. Each assertion keeps its call on the first line and moves the `<<` message to an indented continuation. I leave the test names, the comments and the `GTEST_SKIP` guard as they are, because they already fit.

The edge cases are about preserving meaning. Breaking a string literal across lines, as happens to the skip message elsewhere, relies on adjacent literals concatenating, so the text stays identical. Splitting a `SCOPED_TRACE` ternary or an `EXPECT_EQ` argument list changes no evaluation. The case tables keep the same entries in the same order: the five listed serials with versions 2, 3, 3, 5 and 0, and the two tuples sized 104 and 152. The canary loop still walks from `size` to the end of the buffer. Because only whitespace and line breaks move, no other code has to change. The project's formatter configuration probably already encodes these rules, which I still need to confirm before relying on it.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that every bench test still builds and passes or skips exactly as before. It should also hold that a dry run of the formatter over these files reports nothing to change. That dry run is the check that would catch the drift coming back.